When a worker thread reads a setting through the App object, it goes through the same settings store the GUI thread uses. If the GUI thread currently has a group open, the worker reads a key under that group, so it gets the wrong value or a default. Worker reads should always see the plain key, whatever state the GUI thread's store is in.

The settings accessors on App (settingsValue, setSettingsValue, beginSettingsGroup, endSettingsGroup) are probably backed by one shared store. That store keeps per-object state, and the open group prefix is part of it. There is already a test, workerThreadReadsAndWrites, that covers concurrent reads and writes. It does not cover a GUI thread holding a group open while the worker reads. In that case the worker's lookup of "KeyQuality" resolves to "Elsewhere/KeyQuality" and falls back to the default. My fix is to give non-GUI threads their own store, for example one per thread, opened on the same backing file. I prefer that to locking the shared object, because a lock alone keeps the group state and the key still resolves wrong. Writes from a worker have to stay visible to the GUI thread, and the existing test already checks that.

The new test stores KeyQuality as 64, opens the group "Elsewhere" on the GUI thread, and reads the key from a QThread with a default of 256. It waits on the thread, closes the group, and then checks that the worker saw 64, not 256. I close the group before the comparison so that a failure does not leak the group into later tests.